The server can be brought down by a misbehaving or departing client. Each tool call gets its own thread, with no bound on how many are in flight. A client that floods requests, or stops reading replies while calls pile up, makes the server start threads without end. If the system refuses a new thread, the process dies instead of failing that one call. A client that closes its end also kills the server on the next reply write. I want the server to hold a bounded number of calls, survive thread exhaustion and survive a vanished client.

Today `startCall` inserts a `RunningCall` into the shared list under `running().lock` and hands a lambda to `spawn`, which starts a detached `std::thread`. Nothing limits the size of `running().calls`, so the reader thread accepts and starts calls as fast as requests arrive. When a call's reply cannot be written, that call stays in the list. Meanwhile the reader keeps consuming requests and spawning more threads. If `std::thread` throws because the system has no thread to give, the exception escapes `startCall` with the entry still in the list, and I expect that ends the process. Separately, a write to a pipe whose reader has gone raises SIGPIPE, whose default action terminates us.

For the unbounded growth, the natural lever is the reader itself. If `startCall` waits until the number of calls in flight is below a limit before inserting, then a client that stops reading replies eventually stops the server reading its requests. Those requests sit unread in the pipe instead of becoming threads. I'll put the limit on the server class as `maxCallsInFlight`, 128, next to `maxFrameBytes`. The condition variable `idle` is only notified when the list empties, which is no use for a capacity wait. I'll rename it `ended` and notify on every call's end. `stopRunningCalls` keeps its wait for an empty list, now on `ended`.

For thread exhaustion, I'd rather not just catch the failure and answer with an error at once. If other calls are running, one of them will end and free a thread, so the right move is to wait for the list to shrink and try again. Only when this call is the only one left, with nothing to end, does it fail. Then I erase its entry, notify `ended`, drop the lock and reply with a tool error saying the call could not start. The entry stays in the list during the retry loop, so it counts against the limit and can receive a cancel like any other call.

Retrying means the work must survive a failed spawn. Currently the lambda captures `tool` and `args` by move straight into `spawn`, so a throw would lose them. I'll split building the work into `callWork`, which returns a `std::function`, and a `trySpawn` that takes it by const reference and catches `std::exception`. Each attempt then copies the function. To keep that copy cheap and leave the request intact, the tool name and arguments go into one `shared_ptr` to a const pair. The `Ended` guard inside the work stays as it is, except for the new notification.

For the vanished client, ignoring SIGPIPE at the start of `run`, before the termination handler is installed, turns the broken pipe into a failed write. That drops the one reply and nothing more. How `reply` reacts to a failed write still needs a look, to confirm it doesn't abort on its own.

Tests should use `setSpawnerForTesting`. With a spawner that always throws and no other call running, a call must get the tool error reply and leave the list empty. With one slow call already running and a spawner that fails once, the new call must wait and then start after the slow one ends. With the limit reached, the next request must not start until a call ends. Writing a reply after the client's end is closed must not end the process.